On Windows, compiling a level can go wrong around its output files. If a folder or output name has characters outside the local code page, the compiler mangles it, both in the names it writes and in the paths its messages print. If an existing output file is read-only, or another program has it open, the compiler gets partway through and then fails while putting the new files in place. I want names to survive intact in any language and messages to print paths as UTF-8. I also want such a blocking file reported before anything is written, so a compile never stops halfway.

Right now this file converts paths with path::string() and builds them by joining a plain std::string name onto folder. The messages in OutputsBlocked and WriteOutputs print the same narrow form. OutputEntries compares directory entries against the wanted names through filename().string(). On Windows, path::string() converts through the active code page, so a name that doesn't fit is lost or the conversion fails. A std::string treated as a path is read in that code page as well. The names in OutputNames come from the command line and the project, which are UTF-8. Every conversion in both directions should go through the os/Paths helpers, PathToUtf8 and PathFromUtf8. That covers the case-insensitive match in OutputEntries, the temporary name with its ".part" plus process id suffix, the final target, and every message string.

The second problem is the final step. WriteOutputs calls RemoveOutputs and then fs::rename for each temporary. On Windows a read-only file, or one held open by another program, stays where it is. So RemoveOutputs leaves it, the rename fails, and some outputs are already new while others are missing. OutputsBlocked only rejects entries that aren't regular files. I'll have it also ask os::WhyNotReplaceable for each entry that matches an output name, and report the path with that reason as "is in the way", so the caller can stop before any temporary is written. The rename itself becomes os::MoveReplacing, which returns an error_code. The import command's partial-file move should get the same treatment, so both replacements behave the same. An up-front check can't close the window where another program opens the file later, so the failure message from the move stays, now naming the target in UTF-8.

I'm not adding extra checks around fs::rename in this file, because import needs the same platform handling and it belongs in one shared place. The existing check that the entry is a regular file still runs first. A directory named like an output gets the old message, and the replaceability test is never asked about it. Paths that look fine aren't a concern here. On POSIX the helpers should be identity conversions, so Linux behaviour should stay the same apart from the replaceability check, which probably reports nothing there.

Tests should pin a few things down. Output names with non-ASCII characters should round-trip: written under exactly that UTF-8 name, and found again by OutputEntries in any letter case. A message for such a path should carry the UTF-8 bytes. On Windows, a read-only existing output should make OutputsBlocked return a message naming it, and should leave no .part file behind. A normal run should still replace an older output that differs only in letter case.